LogBook::append stamps each line with the real wall-clock time, so tests cannot drive it and must call appendAt with hand-picked times. The session already has a clock; the log book should stamp lines from that same clock so append's stamps are controllable and consistent.

Today append simply forwards to appendAt with QDateTime::currentDateTime(). Session already holds a Clock and passes it to the notification run, but it builds m_logBook without one, so log stamps come from a separate time source. That also means the append test cannot exercise append at all. It sidesteps it by calling appendAt with startTime and checkTime. I want LogBook to take a const Clock reference and have append call m_clock.now(). I keep appendAt as the explicit-time entry point.

I am adding the clock as a trailing constructor parameter that defaults to Clock::system(), so existing callers keep working. Because it is a stored reference, the header must say the clock has to outlive the log book. Session then passes its clock explicitly, and it has to spell out AnsiCodec() and defaultChunkBytes to get there. In the test, a ManualClock set to startTime and then moved to checkTime should make append produce exactly the lines appendAt used to, still staying in memory only.